In the network configuration dialog, pressing the IP setup button can send an address other than the one the edits display. The button takes no focus, so an octet or port the user typed but did not leave is never stored, and the device gets the older value. An incomplete address, such as an empty gateway octet, can also be sent without complaint. The setup should send exactly what the edits show. If an address is incomplete, the user should get the usual warning, focus should go to the offending edit, and nothing should be sent.

Today `rzbtbtn_IPConfig_SetupClick` goes straight to the confirmation prompt and then sends the copy in `m_tagCommunication.FtagNetwork`. That copy only takes an edit's value when the edit is left. Because the button does not take focus, an octet typed in the IP, subnet or gateway edits, or a port typed in the spin edit, is still pending when the request goes out. The Communication dialog's Connect has the same problem, and I am fixing it there too by committing the active side's address and running its port-exit handler before the search.

Here I do the same. I run `RzSpinEditEx_Net_PortExit()` to store the port, then call `commit()` on `m_ip`, `m_subnet` and `m_gateway` in turn and return if any of them fails. Commit probably already warns about the invalid field and moves focus to it, which matches the "nothing is sent" rule. All of this happens before `ShowPrompt`, so the user is not asked to confirm a send that will be refused. I would rather reuse the edits' own commit path than re-parse the text in the click handler, because the warnings and focus behaviour then stay the same as when the user leaves a field. Because of the short-circuit, the first bad field is the one reported.

While I am here, the two reply handlers repeat the same body. `onIPConfig` and `onSearchInfo` each write IP, subnet, gateway and port into the copy, set `m_Changed`, and call `takeIntoProgramSettings` to copy them into the program's Ethernet settings while keeping `FNetwork_Mode`. They differ only in order, and in that the search also stores the MAC. I fold this into a single `takeReported(ip, subnet, gateway, port)`. It writes the copy, assigns the program settings with the role kept, and sets `m_Changed`. The search handler sets the MAC itself first and calls `Show_NetConfig()` afterwards, as it does now. `onIPConfig` keeps its guard on `SendType_KSM_IPConfig` and `Network_cmd == 1`. The declaration in the header changes to match.

The test types "9" into the last IP octet without leaving the field, clears the second gateway octet, and clicks setup. It then expects the "Invalid gateway" warning exactly once, no worker requests, and focus on `edt_Net_Gateway_2`. After typing "1" into that octet and clicking again, it expects exactly one request, and the copy should hold "10.1.2.9" and "10.1.0.1". The confirmation is answered Ok so the second click actually sends.

One thing to watch: the port exit runs before the address commits, so a valid port is stored even when an address fails. That seems harmless, since it only brings the copy in line with what the edit displays.